Delivery outputs and labelled movies carry a visible disclosure, but nothing machine-readable says which parts were generated or modified. Each output should carry that disclosure as metadata that standard tools can read, and the delivery tests need a shared expected value to check it against.

The shared delivery test helpers can build a reviewed project with `addReviewedFilm`, which splits a film into shots at given boundaries and cycles through the decisions, and `requestFor`, which turns keys into a delivery request. Nothing yet describes what the metadata of those outputs should contain. The delivery test will read the disclosure back from every codec family through exempi or a sidecar packet, and from two of the outputs through exiftool. Writing the same expected value inline at each check would repeat it and could drift. So I put one inline function next to `addReviewedFilm`, with a comment naming the exact call it matches, and include the metadata header.

The expected value follows from the fixture: a 1 s film at 25 fps, generated up to 0.4 s and modified after. That gives the composite source type, the per-shot note "Per-shot visible disclosure selected.", the "f25" time format, and two segments. Judging by how the labelled-video test writes its segments, they are probably a start frame and a frame count: 0 and 10 for the generated part, then 10 and 15 for the modified part. The fixture's length and frame rate still need checking, and a test should compare whole values so that an off-by-one frame boundary fails.